The fake ICMP functions in this test only count how often the handle was opened and closed, and keep the last echo request. So the test cannot tell whether the echo was sent on the handle that was opened, whether it came before the close, or whether it was sent more than once. A send or close on the wrong or invalid handle is also not seen. I want the test to record, in order, every call the code under test makes, and to compare that sequence to what each row expects. Then these mistakes make a row fail.

Today the fake keeps a small record in `g_script`. `IcmpCreateFile` bumps `opened` when it succeeds. `IcmpCloseHandle` bumps `closed` only when it gets `FAKE_HANDLE`. `IcmpSendEcho` formats what it was asked into a fixed `asked` buffer, but only when the handle is `FAKE_HANDLE`; for any other handle it returns 0 and leaves no trace. The check in `main` then wants `opened == asks`, `closed == opened`, and the `asked` string to match.

That record cannot see the order of calls. Suppose the code closes the handle and then sends on it. Both counts are still right and the string still matches, so the row passes. A second send just overwrites `asked`, so repeated sends go unseen. When `IcmpCreateFile` fails and the code still sends on `INVALID_HANDLE_VALUE`, or closes it, neither call is recorded, so that bug is silent too. The counters answer "how many", but the real question is "what happened, in what order, on which handle".

So I want to replace the counters and the buffer with one `std::string` log that each fake appends to. The open appends "open|", and only when it succeeds. The close appends "|close", or "|close of another handle" when the handle is not `FAKE_HANDLE`. The send always formats the address, size, data, reply size and timeout, and appends " elsewhere" when the handle is wrong. A wrong handle then changes the log and no longer hides the call. One string comparison against "open|0100007f 32 abcdefghijklmnopqrstuvwabcdefghi 100 900|close" covers order, count and handle at once. When `asks` is false, the expected log is empty. I could keep the counters and add a sequence number, but one log is simpler, and its text is also the clearest thing to print when a row fails.

Some details need care. The send now formats into a local `char` buffer before appending, and I make it 160 bytes rather than 128 so the " elsewhere" suffix has room. The `%.*s` with `size` still keeps the data bounded. The send still writes `Status` only when `replies > 0` and the reply buffer is at least `sizeof(ICMP_ECHO_REPLY)`, and it still returns `replies`. When the open fails, the log stays empty unless the code under test goes on to send or close, and either of those now shows up and fails the row. That is the point.

Also, `<cstring>` is no longer needed for `strcmp`, and `<string>` replaces it. The per-row reset becomes `Script{opens, replies, status, ""}`. The aggregate would clear the string anyway, but naming it makes the reset plain. The printf in the loop drops the counts and prints the log through `c_str()`. The comment above the check should say what is now pinned down: the request goes out as the caller gave it, on the handle that was opened, and that handle is closed again. The rows table itself does not change, and `asks` is still read as true or false.

What the test must pin down is the full exchange for each row: no calls at all when the open fails, and otherwise exactly one open, one send with the caller's parameters and the address in network byte order, and one close of that same handle, in that order.